`plain_view`, which builds the view of a single glimmet, is declared in the public header next to `plain_views`, although it is only a helper for building that list. This widens the module's interface for no reason and invites outside callers to depend on it. It should become an internal detail of the source file, and behaviour should not change.

Today `plain_view` is declared in the header, documented there as "One glimmet's entry of plain_views", and defined after `plain_views` in the source file. It finds the glimmet's `configDir` in `sessions.configDirs` and uses that position as the palette slot. A folder that was never noted gets the index one past the end, so it takes the slot after the last noted one. It then calls `glimmet_view` with `builtin_appearance(slot)` and `sessions.paranoid`. I move it into the file's anonymous namespace next to `subagent_view`, because internal linkage makes it plain that it is private and lets the compiler flag it if it ever goes unused. It now sits above `plain_views`, which calls it, so no forward declaration is needed. The body stays exactly as it is.

I also drop the declaration from the header. Before that, I need to check the whole project for callers outside this file, probably in `views_before` code elsewhere or in tests. Any such caller has to move to `plain_views` or the file will not compile. No new test is needed. Existing tests of `plain_views` already cover slot assignment, including the fallback for an unnoted folder, and they should pass unchanged.